The land editor lets me raise and lower terrain and undo a step, but that is all it does. I can't redo a step I undid by mistake. There is no brush that evens out rough ground. I also can't bring in altitudes from a grey picture or save them out as one. I want redo, a smoothing brush that works from the keys and the context menu, and heightmap import and export. An import should be taken back by a single undo.

The frame can only step back through the brush history, using UndoStroke. applyBrushKeys returns straight away unless the add or sub key is held, and it only knows the raise and lower modes. Redo sits beside undo as a redoStroke wrapper around RedoStroke under withContext. That way it runs with the same GL context and mesh refresh that undo already uses, so the menu action and updateCommandStates can rely on history().canRedo(). For smoothing, the early return has to let keys.smooth through, and smoothing gets the same guard as lowering: it only runs when m_land.m_cursorBlock is not -1. kBrushSmooth then goes through the existing step lambda rather than a separate code path.

For import, ApplyHeightmap may fail or change nothing. I only record history when edit.ok is true and changedBlocks is non-empty. Then the whole import goes in as one BrushStroke whose cells are edit.before, so a single undo restores everything. I also call forgetTextureFailure for each changed block, since altered blocks should be allowed to retry their textures. Tests should pin down that a failed or no-op import leaves the history untouched and the land unchanged. They should also check that one undo after an import restores the earlier altitudes and that redo reapplies it. Smoothing with no cursor block must do nothing.